In the selection dialog, the wrapped first label can be cut off because the window's size does not follow what its content needs. The dialog should always size itself to show the whole label text, and the user should not be able to shrink it until the text is clipped.

The constructor of frmSelectAuswahl puts its widgets in a grid layout: Combo1 in row 1, column 1, and cmdClose in row 1, column 2. Column 1 gets the stretch. Label1 probably wraps its text. A wrapping QLabel has no fixed width to measure from, so the dialog can settle on a narrow width and a height too small for the wrapped lines, and the text gets clipped. Nothing ties the window size to the layout's size hint, so the user can also shrink it.

I give Label1 a minimum width of 360. That gives the wrap a stable width, so its height-for-width comes out right. Then I set the layout's size constraint to QLayout::SetFixedSize, so the dialog always takes the layout's size hint. Resizing the window by hand is a weaker fix, because it would go stale whenever the text changes. The cost is that the dialog can no longer be resized, which is fine for a small chooser. A test should check that the dialog is at least as large as the label's height-for-width plus the row below it, using a long label text.